The crash-trial tool can build, damage and digest a books folder, but it cannot act as one of two desktop programs working on the same folder at once. That leaves the shared-folder path untested: two programs appending, deleting and correcting checks together, each having to reread the other's changes first. I want a command that opens a folder in shared mode and makes a given number of ordinary bookkeeping changes under a given name. Its final amounts should be predictable so a script can check the combined result, and it should report how often the books were reread.

Today the trial program has make, list, prepare, run and digest commands. Every run uses a fixed clock and a scripted Ui, so one folder always gives the same books. Nothing opens the ledger with `Ledger::Access::kShared`, though, so the code that notices another program's writes and rereads the books is never exercised. I need a `share FOLDER NAME COUNT` command that the trial script can start twice against one folder at the same time.

The work should look like a bookkeeper's. For each i from 1 to COUNT I append a check described "NAME i" and alternate the account between 650 and 610. Every fourth check is deleted again right after it is appended. Of the rest, every third has its amount corrected. The dates jump around the year, months from (i*5)%12 and days from (i*7)%28. The point is that a file kept in date order has to move nearly every new line, which is the hard case when the other program is inserting too. Payee numbers cycle through 1 to 20, so payee references get touched as well.

The key detail is how I find the line to delete or correct. A record number I remember is useless, because the other program's appends and deletes renumber lines. So I look the line up by its trimmed description just before acting on it. If the lookup returns 0, or the delete or write fails, I fail, with the books' last message in every case but a correction whose line is lost. A silent miss would hide exactly the bug this trial is meant to find. The descriptions include the name, so the two programs never match each other's lines as long as the script gives them different names.

Amounts come from two small functions, 1000+i for the original and 100000+i after a correction. Keeping them separate documents that the script's shared-folder check must compute the same values independently. Corrected amounts sit far above any original, so a lost correction is easy to see. Deleted lines, i%4==0, are never corrected, because the delete branch comes first. Lines with i%3==0 but not i%4==0 get corrected.

At the end I count Ui messages equal to `kBooksReread` and print "shared COUNT REREADS". The script can then check that interleaving really happened, not just that both programs finished. The exit code follows digest: 3 if the books showed an error, otherwise 0. The usage text and Main's dispatch need the new command. I parse COUNT with atoi, which turns garbage into 0, and that just means no changes. That seems acceptable for a test tool, but it is worth keeping in mind.

The script side probably needs its own look. It should start two `share` runs with distinct names on one freshly made folder and wait for both. Then it should digest the folder and confirm three things: every non-deleted check of both names is present exactly once with the expected amount, no deleted check survives, and the reread counts are positive. That last part pins down that the shared path really reloads the other program's changes.